The main window and the folder-selection dialog each keep an integer-keyed map of label pointers, Label1. Nothing reads it after the labels are built. These dead members, and the index numbers that fill them, clutter the UI code. They should go, while the labels themselves keep looking and behaving as they do now.

Today the main window header declares std::map<int, QLabel*> Label1. Its buildControls probably stores each value-grid caption label under the labelIndex given in ValueBox. SelectFolderDialog does the same thing with three labels, keyed 0 to 2. The stored pointers look unused. Each label is parented to its widget and, in the dialog, given a buddy, so Qt owns them and the buddy shortcuts work without the map. Before removing it, I still need to grep the rest of MainWindow for any use of Label1 beyond the assignments.

I'll make the label helpers in both source files return void. I'll drop labelIndex from ValueBox and its grid entries. Then the QLabel forward declarations and the <map> includes can come out of both headers. The label geometry, captions and buddies must not change. A test, or a quick check with a screen reader, should confirm that each caption still sits at its rectangle and that the &Name/&Folder/&Drive mnemonics still focus their buddies.